An artwork asset request can hang the window's thread. The current code checks the file's kind and size and then reads it by name, so a FIFO put in its place between the check and the read blocks the window's thread for good. The asset should be judged and read through a single open, without ever waiting, and still capped at the artwork size limit.

Today handle_asset_request calls platform::link_status on the digest-named file under assets_dir and refuses anything that is not a regular file or is larger than kMaxArtworkBytes. It then calls platform::read_file on the same name and checks the size again. The check and the read are two separate lookups, so whatever the name holds can change between them. This runs on the window's thread, and a blocking open of a FIFO would freeze that thread.

I'll open assets_dir with Dir::open_followed and open the digest name through open_file_at in Read mode. That call uses O_NOFOLLOW and O_NONBLOCK, checks the descriptor with fstat, and accepts only a regular file, so the open itself can't wait. Then read_capped reads with kMaxArtworkBytes as the cap. It refuses a file whose descriptor size is larger and one that grows past the limit while being read. I prefer this to the new read_file(path, max) because that one follows links, and the old check deliberately refused them. The sha256 comparison and the removal by path stay as they are. Tests should cover a FIFO, a symlink, a directory, a file of exactly the limit (which is served), and one byte over (which is refused).